The test helper that makes raw HTTP GET requests sometimes returns a truncated or empty answer. This happens when a child process, the bench, stops or continues while the read is in progress. The helper should keep reading until the server closes the connection, so that tests stop failing intermittently.

RawGet sends the request and then loops on recv, appending to text as long as recv returns a positive count. The loop ends on end of stream, and it also ends on any error. When the bench child is stopped or continued, the process receives SIGCHLD. Depending on how that signal is handled, recv can return -1 with errno set to EINTR. The loop treats that the same as end of stream. It stops early, closes the socket, and the header/body split on "\r\n\r\n" works on partial data.

The fix is to keep looping when recv returns a negative value and errno is EINTR. On that pass the append adds zero bytes, so I clamp the count with std::max to avoid casting -1 to size_t. Other errors and a zero return still end the loop. The check needs <cerrno>, and std::max probably comes in through an existing include, which I should confirm. I could change the signal setup to use SA_RESTART instead, but that affects the whole process. The local retry is narrower. A test should stop and continue a child while a slow response is being read, then check that the full body arrives.